Each pending caller in a listener's pool records the time it arrived on the listener's clock. Nothing appears to need it: the pool's order already says which caller came first. Keeping an unneeded field adds state that has to be filled in and kept correct. The wanted outcome is pending callers that carry only what is actually used.

The startup struct holds pid, channel, host, the flags spoke, leaving and notyet, and since, which is the arrival time in ms on the listener's clock. startcaller fills since with now when it pushes a caller onto l.pool. As far as I can tell from this code, the pool itself, a vector kept oldest first, already gives the arrival order. Wherever "oldest" matters, the position in the pool should answer it. I still need to search the project for any reader of since, such as a timeout, a log line or a status dump, before I drop the field. If one exists, I have to rewrite it to use pool order or keep the field.

I will remove since from startup and drop now from the aggregate initializer in startcaller. The field order changes with it, so the three booleans must line up with spoke, leaving and notyet. Any other brace-initializations of startup elsewhere need the same fix. startcaller still uses now for refuse. I will also make the pool's comment say outright that order of arrival is the invariant, because that is now the only record of it. Erase and insert sites should keep that order. A test should check that the oldest caller is still the one chosen after joins and drops.